Creating a strong filter gives back a raw pointer, and it has to be freed by hand with strong_destroy. The tests and the run code have to remember that call, and an early exit or a failed assertion leaks the filter. Filter ownership should be automatic. The tests should also confirm that output stays bit-identical when far more threads are asked for than the filter has worker scratch for.

Right now run_filter in the test holds the filter as a raw strong_filter* from strong_create and frees it at the very end with strong_destroy. EXPECT_NE does not stop the test, so a null filter would still be used. Any early return or ASSERT inside would skip the destroy and leak. The run code had to write a holder class of its own for the same reason. strong_create now returns a strong_filter_ptr, a unique_ptr with a custom deleter. The strong_filter type stays incomplete in the header, so the deleter is only declared there. So in the test I keep the owning pointer as a const local named filter, compare it with nullptr, and pass filter.get() as f to the existing calls. That way the body of the loop stays as it is, and the explicit strong_destroy call goes away.

The filter's passes now split work through stage_share with a minimum run per worker, and scratch is sized per worker, probably capped at max_workers. In OutputDoesNotDependOnThreadsOrKernels I add 100 threads to the sweep, which is more than there is scratch for. The extra workers should get empty runs and stay idle. The test should pin down that their outputs still memcmp-equal the single-thread reference.